When vekx is ended from outside while it is writing a member, by a quit key, a kill from another process, or a hang-up, it leaves a half-written file in the destination. The break key already cleans up after itself, but these other signals do not, so a later user may find a truncated file that looks like a real extracted member. vekx should remove the file it was writing before it dies, and then end just as the signal would have ended it, with the same status. A hang-up that nohup ignores should stay ignored.

Right now a member is made in create_file, which keeps the parent directory fd and the leaf name in OpenFile. It is removed in remove_partial only on the break-key path. SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process dies with the file half written. What I need is a handler that knows which file is open at that moment. A handler may call only async-signal-safe functions, so it cannot reach into an OpenFile or a std::string. I will keep a fixed char buffer of NAME_MAX + 1 for the leaf and an atomic int for the parent fd, and check that the atomic is lock-free. To change the record, I set the parent to -1, copy the leaf, and then set the parent again. That way the handler never reads a name that is only partly copied. finish_file and remove_partial both clear the record. finish_file clears it even when setting bits or times fails, because the data itself is complete.

The handler calls unlinkat, then restores SIG_DFL and re-raises. The exit status is then the signal's own, which is 128 plus the number under the test harness. If the handler runs on the reader thread, it can read the record in the middle of a change to it. To stop that, the thread launched in launch() must block these signals as well as SIGINT. When I install the handler I first check the old disposition and skip any signal that is SIG_IGN, so a hang-up under nohup stays ignored. A leaf longer than NAME_MAX could never have been created, so I simply do not record it. main installs the handlers after set_handler.

The test with the stalled pipe should loop over SIGINT (status 3, "User break"), SIGQUIT and SIGTERM. For each one it checks that vekx ends at once, that big.txt existed before the signal, that dest is empty afterwards, and that stderr is empty.